The same small guard that raises a busy flag for the length of a call and clears it on every exit exists as three separate private copies, in the spool server, the client search and the client window. These copies should become one shared definition so they cannot drift apart.

Today the spool server has its own anonymous-namespace class, Occupato, which sets a bool reference to true on construction and back to false on destruction. Copy and assignment are deleted. Spool_Get uses it on in_corso_ so the flag drops however the call returns. The client search file has the same class under the name Occupato_Finche. The window code has a bare struct with the same name and behaviour, but it does not delete copying. Three copies of one idea invite drift. The window's version already lacks the copy protection.

I move one Occupato_Finche into a shared header, qod/occupato.h, and include it in all three files. I keep the name already used in two of them, so the spool server's single use changes from Occupato to Occupato_Finche. The shared class should keep the deleted copy operations. Copying the guard would clear the flag twice, early. Other places with a similar local guard probably deserve a look too. A test should check that the flag is true inside the scope, false after a normal return and false after an early return or an exception.